The AEC's residual echo suppressor does nothing: after the adaptive echo canceller, leftover echo still comes through as if the suppressor were off. The echo suppression settings (suppress_db, suppress_active_db) have no audible effect. Residual echo should be suppressed as those settings ask, while the background noise is left untouched, since reducing noise belongs to the separate noise-reduction stage.

Right now Aec sets up speexdsp's echo canceller and a preprocessor state as the residual suppressor. The preprocessor is given the echo state and the suppress levels, but its denoiser is turned off with SPEEX_PREPROCESS_SET_DENOISE and AGC is off too. The residual echo suppression in the preprocessor works through its band gains, and those gains are only applied when the denoiser is on. So with the denoiser off, the suppression values are computed but never reach the output, which is the cause.

I could just turn the denoiser on, but then it would also cut the background noise by its default amount. That would duplicate the noise reduction stage and change the sound where no echo exists. Instead I turn the denoiser on and set SPEEX_PREPROCESS_SET_NOISE_SUPPRESS to 0 dB, so the band gains carry only the echo suppression. AGC stays off. I'll update the header comment to explain this, and to note that the suppressor's output is one frame late. A test should check that residual echo is attenuated by roughly the configured dB when there is far-end signal. It should also check that a noise-only input with no far-end passes at about its level.